When the quote simulator is stopped by a signal (SIGTERM or SIGHUP, as a demo script does at its end), it dies without keeping where each market got to. The next start then goes back to each market's newest bar instead of carrying on. A signal should end the simulator just as the "esci" command does, and each market's state should be kept for the next run.

Today main ends in app.exec(), and the only clean exit is through the stdin command handler calling app.quit(). A SIGTERM or SIGHUP takes the default action and kills the process. Nothing saves each market's progress: its last tick, price, day's volume and the bar under way. The server's own comment says that without this the next server starts at each market's newest bar. Even "esci" probably does not save it now, because after exec returns, nothing tells the server to wind down before it is destroyed.

I want signals turned into a normal event-loop quit, so I am connecting a SegnaliUscita object's Richiesta_Uscita to QCoreApplication::quit. Once exec returns, I call server.Concludi() so one shutdown path serves both "esci" and a signal. Concludi stops the tick timer, marks the server suspended and calls Registra_Ripresa on each loaded market. Markets whose database never loaded are skipped. The alternative is saving inside ~ServerQuotazioni. I am not doing that, because the header documents a killed server as the case without saving, and the explicit call keeps that case clear. I set up the signal handling after Avvia succeeds, before "PRONTO" is printed. A test should send SIGTERM after PRONTO, restart on the same databases, and check that each market resumes from its saved tick.